When a package download breaks partway, everything starts again from byte zero, and a silent update simply gives up on the first failure. On a slow or flaky line a large package may therefore never finish. The streamed download also writes whatever body comes back, so an error page can end up in the package file. Downloads should keep the bytes they already have and ask only for the rest, without ever joining pieces of two different packages. The silent update should retry a few times, waiting longer each time. Only a successful answer's body should be saved.

Right now `RequestContext` offers two downloads. `GetToMemoryThenFile` holds the whole answer in memory and writes the file only after a complete 200. `GetStreamedToFile` creates the file before the request, denying writes to others, and keeps whatever arrived even on failure. Its write callback, `WriteBlockToFile`, checks only the remaining room against the size ceiling. It pays no attention to the status, so a 404 or 500 body goes into the package file the same way a real package does. Neither download can start anywhere but at zero. `TransferLimits` has nothing about retrying, so the silent update gets a single attempt.

Since the streamed download already keeps partial bytes on failure, picking up from them is the obvious step. A plain `Range` request is not enough, because the server may have replaced the package since, and the new tail would be attached to the old head. I'll send `Range: bytes=<offset>-` together with `If-Range` carrying the validator the held bytes came with, in a new `ResumePoint`. The validator is the answer's strong ETag, else its Last-Modified. I keep only a strong ETag because If-Range compares strongly. This way the server decides: it answers 206 if the bytes still match, or a full 200 if they don't. In both cases one request is enough, with no separate HEAD first.

I don't trust the answer blindly. A 206 has to match the offset, validator and total length I asked for. A 416, or a 206 that doesn't match, is reported as `rangeRefused`, and the held bytes stay untouched. A 200 replaces them. Any non-2xx leaves them as they were. The caller needs the new validator stored before any byte lands, so that a later resume doesn't pair new bytes with an old validator. `DownloadOutcome::onTaken` fires once, just before the first write. It runs inside libcurl's callback, so it must not throw. When the answer carries no length, the percentage comes from `maxBytes` so progress still moves.

Both downloads now share the status check, the validator capture, the range check and the time rule in `DownloadWatch`. I'll move them into their own source file and write one `PerformDownload` that drives a `DownloadReceiver` sink. The in-memory case gets a resumable form too, `GetToMemoryResumable`, that continues a `std::string`. Its final write to disk goes through an exposed `WritePackageFile`, which keeps the same create-or-truncate, deny-writes behaviour. The original request source is left with just the in-memory exchanges and loses its chrono, cstdio and share.h includes.

For the silent update, `silentRetries = 3` and `silentRetryDelayMs = 2000` go into `TransferLimits`. Each retry stays under the existing download limits, continues the held bytes, and, after the first, waits twice as long as the wait before it. These fields sit in the limits so tests can shorten them the same way they shorten the others. The caller that runs the retries still needs a look, to wire it up and to save the validator from `onTaken`.

Tests need server support. The test server gets `Reply::Ranges` with the modes Honour, HonourIgnoringIfRange, Refuse and Misfit. `endAfter` becomes a body offset, so a range reply can be cut at the same point. `BodyBytesSent` shows whether a resume really fetched only the tail. The tests should cover these cases:
- a cut download resumes and comes out byte-identical;
- a changed ETag makes If-Range bring back a fresh 200 that replaces the file;
- a server that ignores If-Range, or answers Misfit or 416, marks the range refused and leaves the held bytes alone;
- a 500 body is never written;
- the retries stop after three with the delays doubling.